The demo service checks a form's user name and password on whatever thread posts the form. When that check has to derive a password, it holds one of the HTTP server's few worker threads, and a handful of slow logins or polls can stall every other request. Callers also have to end a waiting REALTIME poll themselves after the poll wait, using an id the service hands back. The service should never derive a password on the posting thread, and it should end its own polls when their wait runs out. That way the HTTP route and the tests just post a form and wait for the answer.

Today `handle(body, done)` decodes the form and answers it right away through `answer`. Every operation that needs an account calls `signedIn(f)` inline, so the password check runs on the caller's thread. For REALTIME it parks a `Poll` keyed by user and returns its id. The HTTP route then starts a boost `steady_timer` on the server context and calls `endPoll(id)` when it fires. The blocking `handle(body)` overload does the same by hand with `wait_for(m_pollWait)`. So two callers each reimplement the poll timeout, and both still pay for the password check on their own thread.

The check itself is the cause. It can take a derivation, and the server runs on a small fixed pool of threads. My plan is to make the check asynchronous through the account store, with `verifyAsync(user, password, callback)`. Only the operations that need an account go that way: REALTIME, LOGIN, SEND SMS, CALL, CALL NEW TEXT and HANG. Everything else, including a form that fails to decode, is still answered at once on the calling thread with `signedIn` false. The handlers then take `signedIn` as a parameter instead of computing it. Once the answer to a poll can arrive later on another thread, the caller cannot sensibly pair a returned id with its own timer. The id, `endPoll` and `pollWait()` all go away.

For the timeout, the alternative is to keep a boost timer in the route. That would tie the service to the server's io_context and leave the blocking overload with its own copy of the logic. Instead, each `Poll` records an `until` deadline. One thread, `endPollsInTime`, wakes at the earliest deadline or when notified through `m_pollsChanged`. It collects the expired `done` callbacks under `m_eventLock` and calls them after unlocking, so a callback that re-enters the service cannot deadlock. Anywhere a poll is parked has to notify that condition variable so the thread can shorten its wait. It sleeps at most an hour when no poll is pending.

Shutdown ordering matters. `shutdown()` sets `m_stopping`, wakes the timer thread and answers the waiting polls. The destructor then calls `m_accounts.stopChecking()`, so checks still in flight are answered while the service they call back into is alive, and finally joins the thread. The thread captures `this`, so copying and assignment have to be deleted. A newer poll for the same user still ends the older one with an empty answer, and polls after shutdown are answered at once.

Beyond this header, the route in main collapses to a single `handle` call and no longer needs the steady_timer includes. The blocking overload just waits for the reply. Tests can no longer assume `done` ran before `handle` returns, so they need a small slot with a condition variable that waits with a timeout. A test should log in first so the accounts are checked, then verify a few things. A stranger's poll is answered immediately. A first poll stays unanswered. A second poll by the same user ends the first. An event still reaches the waiting poll, and a poll ends by itself once its wait runs out.